When the render command can't take the streamed path, because streaming fails or more than one noise effect is requested, it uses far more memory and time than it should. It keeps the decoded source picture alive next to the engine's own copy. It may re-render as each setting is applied. For BMP output it builds the whole encoded file in memory before writing it. Large pictures should render within a much smaller peak footprint, and the output files, noise included, must stay exactly as they are today.

Today cmdRender tries renderFileStreamed with a throwaway EffectRenderer whenever at most one noise setting is present. If that fails, it starts again with a second EffectRenderer. It loads a const Picture, hands it to setPictureOriginal, then applies the settings one by one. Applying each setting onto an already loaded picture probably triggers a render every time. The Picture stays alive until the end because its metadata is needed for encodeJpegReplacement. For a BMP target, encodeBmp24 produces the full file image before writeFileAtomically stores it. So the peak holds the source, the engine's pixels, the result and an encoded copy.

I use one engine. When there is at most one noise setting, I apply the settings before the picture arrives, so there is a single rendering. With only one noise draw, that single rendering gives the same noise as applying the settings over the picture. With several noise settings I keep the old order, because the sequence of draws decides the noise. I convert the source to Bitmap24 and move it into the engine. Only a JPEG source keeps its Picture for metadata; any other source is reset to an empty Picture. BMP output goes through writeBmp24File so it is streamed rather than buffered. The helper writeBitmap elsewhere switches to it as well. It keeps the refusal for empty bitmaps by calling saveToFile on an empty Picture first.

Still to check: that writeBmp24File replaces the target atomically, as writeFileAtomically did. Also that encodeJpegReplacement on an empty Picture gives the same bytes as before for a non-JPEG input written as JPEG. Tests should compare output bytes, noise included, for BMP and JPEG targets from JPEG and non-JPEG inputs. They should cover both the one-noise and the multi-noise cases.